Reading JSON should take a small, fixed number of allocations however large the text is, including nested objects and arrays. A handle to a nested object taken from a read document must still keep that object's data alive after the caller drops the document.

The reader is moving to two passes. The first collects every member, and the second places all nodes, child documents, node lists and long texts in one chunk. A child TqorJSON made there lives inside its parent node's store. The node links to it through FJSONObject with no reference count: the pointer is set, but use_count() is 0. Today JSONObject() returns FJSONObject as it is, so a caller would get a handle that keeps nothing alive. Once the document and its store go, that handle dangles.

So in JSONObject() I check for use_count() == 0 together with a non-null FStore. In that case I return an aliasing shared_ptr that owns FStore->shared_from_this() and points at the child. This ties the child's lifetime to the store without giving each child its own control block, which would defeat the fixed allocation count. Children that were created lazily or placed from elsewhere still carry real counts and come back unchanged.

The TqorJSON constructor becomes noexcept because the reader builds documents in place inside the chunk. The header also has to declare it noexcept and make TqorObjectJSON a friend. A test should read nested text, take a nested JSONObject(), release the document, and then read through the handle.